Three table editors (the test-table editor, the cable editor and the cal-kit editor) each have their own copy of the rule for which keys pressed on the grid open the keypad on the current cell. Enter opens it empty. A digit, minus sign, point or comma opens it with that key as the first one typed. Because the copies are separate, they can drift apart, and the cal-kit copy is already written differently. All three editors should follow one shared rule. The test-table editor's table-description struct should also get a clearer name.

Today each grid editor's eventFilter works out for itself whether a KeyPress on sgList should start cell editing. In TTestTableFrm and TCableEditFrm the code is the same. Return or Enter calls EditCurrentCell() with no argument. Otherwise, if the key text is exactly one character and its Latin-1 value is a digit, '-', '.' or ',', it calls EditCurrentCell with that character. TCalKitFrm does the same check on a QChar instead of a char. It maps ',' to '.' before calling EditCell, and it calls EditCell() with no argument for Enter. These are three copies of one rule, and they are written slightly differently.

I want one free function next to OnOffText in the shared dialog helpers. It takes the QKeyEvent and returns an optional char. Enter and Return give '\0', meaning the keypad opens with no first key. An accepted character gives itself. Anything else gives nothing. Each eventFilter then just asks it and forwards the char. I considered putting this on TEmiStringGrid or on a common editor base, but the three editors don't share a base for this. They also call differently named methods, EditCurrentCell in two and EditCell in the cal kit. A plain function that only classifies the key leaves each editor free to act on the result. That is also how the cal kit keeps its comma-to-point mapping, applied to the returned value at its own call site.

Enter is the one that needs care. It used to call EditCurrentCell() and EditCell() with no argument, and now it passes '\0'. That only behaves the same if the default argument of those methods is '\0', or if a '\0' key is treated as "no first key". I still need to check both signatures in TTestTableFrm, TCableEditFrm and TCalKitFrm before relying on it. Enter is checked before the text, so its "\r" text never reaches the character test. Text longer or shorter than one character gives nothing. A non-Latin-1 character converts to 0, which is not in the accepted set, so it also gives nothing. The header only needs a forward declaration of QKeyEvent and the optional include. The source file that defines the function includes QKeyEvent.

In the same file I am also renaming the struct that describes the table, TTableSpec, to TTableLayout, and the member Spec to Table. It holds the dialog name, title, column titles, button captions, file kind and extension, so "layout" of the table says better what it is than "spec". The constructor parameter becomes layout. Every use is renamed the same way: column count, header titles, button captions, the file-prompt captions, FileKind and Extension. Nothing changes in behaviour.

Because the struct is a protected nested type, the derived editors that build one and pass it to the constructor probably name it. They need a look and an update for the new name.

A test for the helper should check these cases. Return and keypad Enter give '\0'. Each of '0' to '9', '-', '.' and ',' gives itself. A letter, empty text and multi-character text give no value. For the cal kit, typing a comma should open the keypad with '.'. For the other two editors, it should pass the comma through unchanged. Enter on any of the three should open the keypad with no first key, exactly as before.